Several effect controllers, Aldermoor and MonochromeEffect among them, each carry their own copy of the same plumbing. Each has a helper that turns a preset's text lines into std::strings, a folder listing for the image lists, and a "drop the old overlay, load the chosen one, store its name" sequence that is repeated in image selection, randomize and preset loading. The copies have already started to drift: one keeps a comment explaining why the old picture is released first, and another does not. I want this shared behaviour to live once in the common effect controller base, so every effect behaves the same and new effects don't copy it again.

Right now each effect controller reimplements the same pieces. Aldermoor and MonochromeEffect both have an anonymous-namespace ToLines that copies a QStringList into a std::vector<std::string>, with a reserve first. Both have a listImages that maps SxOverlayPictures::List over the folder. Both also have a SetOverlay, and every caller of it first resets backgroundImage_, then asks Overlays for a Choice (FromList, PickRandom or FromPreset) and moves the name and picture in. This triple appears three times per effect. Both files also include QHBoxLayout, QPushButton and QVBoxLayout, which suggests each builds its own Reset/Cancel/OK panel by hand.

The cause is plain duplication. GenericEffectController is already the base class, and it already has AdoptView for ownership, so the shared parts belong there. I'll add protected helpers. PresetLines replaces ToLines. ReplaceOverlay takes pointers to the name string and the picture, plus a callable that produces the Choice. It resets the picture before it calls the callable, which keeps the "old picture goes before the new one loads" order, and that order probably matters for memory when large overlays are in use. listImages becomes a public, non-virtual method on the base. I'll also give the base LayOutControlPanel, which puts the form at the top, a stretch under it and the Reset/Cancel/OK row at the bottom. It also gets NewImageListView, which adopts a fresh QWidget, puts a GenericImageList into it and can place an optional controls layout above the list. The two small helpers SliderChanged and ColorChosen store the value through SxSliderSetting or SxBytesFromQColor and re-render. ColorChosen skips the render when the conversion fails.

I considered keeping a virtual SetOverlay hook in the base. That would still force each subclass to name its own fields. Passing pointers to the two members plus a lambda is less clever, but it needs no per-effect override. It also lets the FromPreset call read settings_.backGroundFileName inside the lambda. That works because ReplaceOverlay resets only the picture before calling choose, and writes the name after choose returns. I need to keep that order: if the name were cleared or moved first, loading from a preset would look up an empty name.

Other work follows from this. The header needs <functional>, <memory> and <string>. It also needs SxOverlayPictures.h, because Choice appears in a signature, and forward declarations for GenericImageList, QColor, QFormLayout and QLayout. The subclasses lose their ToLines, listImages and SetOverlay and their now-unused layout includes. Each subclass header still needs a look, to drop any listImages or SetOverlay declaration, since a leftover listImages declaration would shadow the base method. The remaining effects probably have the same copies and should move over too.

Tests should check three things. Loading a preset through PresetLines gives the same settings as before. Loading a preset that names an overlay keeps that name after ReplaceOverlay runs. Randomize leaves name and picture consistent with each other. For the panel, clicking Reset should call the supplied callback (an empty one does nothing), and Cancel and OK should reach handleCancel and handleOK.